When no address page is configured, the setup wizard's network step still tries to look up the Internet address. It then shows what looks like a failed look-up and ticks the router option. The step should instead skip the look-up entirely, leave the address empty, and show one short line explaining that the address was not looked up.

Right now GetInternetIP calls the internetAddress hook whenever it is set. It keeps the result only if it is a valid IPv4 address, so with no address page the box ends up empty. That reads as a failure rather than as "nothing to ask". I'll add an internetLookupAvailable hook. When it is set and returns false, the flow clears m_internet, stores a note taken from the language file's [Program] section under WizardNoLookup, emits networkChanged and returns without calling internetAddress. A small programText helper wraps the languageText hook, so a missing hook just gives an empty string. An unset availability hook keeps today's behaviour, so existing callers are unaffected. The note is exposed as lookupNote(), and it is empty whenever the look-up actually runs.

The window needs a label under Label17 whose text follows lookupNote() in showNetwork and which is visible only when that text is non-empty. Tests should cover both cases. With a page set up, there is one look-up, the address is filled in, the router box is ticked and the note is hidden. Without a page, there are zero look-ups, no prompts are asked, the address is empty, the router box is unticked and the note shows the configured text. The local address list should be unchanged in both cases.